Opening a script file larger than the editor can hold goes wrong. Today such a file either opens as an empty tab or, at best, gets the same "cannot be read" message as a truly unreadable file. The empty tab is dangerous, because save all writes every script, so one save would wipe the file on disk. An oversized file should be refused with its own clear message that names the 2 GiB limit. No tab should open, the path should not join the open files list, and the file must stay untouched.

Right now `read_script` returns a bool. It reads the file with `read_file` and reports success when the size from `regular_file_size` is non-negative and either the file is empty or some text came back. Nothing compares the size with `ruv::doc_max_size`, the most the editor holds. A file past that limit can therefore produce an empty script tab, and a later save would write nothing over it. Even if the read fails, the user only learns that the file "cannot be read", which is misleading.

I change the result to a three-way enum: ok, unreadable and too_large. The size checks now run before any read. A negative size means unreadable. A size whose `kk::u64` cast exceeds `doc_max_size` means too_large, so we never try to load the huge file at all. After that, the old rule of "empty file or non-empty text" still decides between ok and unreadable. Clamping or truncating the text is not an option, since the same save would then cut the file short.

`reopen_open_files` only needs ok versus not ok, and it keeps skipping silently. `read_or_say` switches on the result and gives too_large its own warning naming the 2 GiB limit; unreadable falls through to the existing message. The test should open a sparse file of 0x7fffffff + 1 bytes through the chooser and check four things: the tab count does not change, the exact new message appears, the path stays out of `open_files`, and the file size on disk is unchanged. If the filesystem cannot make sparse files, the test should skip.